When the flashing tool is killed mid-flash, its flashing program (VELD) now keeps running and holds the flash lock. The interrupted-flash test therefore no longer models a power cut. It needs to end that orphaned program too before it checks what the next run reports.

In toolKilledMidFlash the test starts a child with a long VELD_SIM_DELAY_MS and waits until the flash record exists. It then kills the child and assumes the flash is over. That assumption no longer holds. The flashing program runs on in a session of its own, keeps the lock, and gets reparented away from the test, so the later checks under the "package changed" branch would be looking at a flash that is still live. A power cut takes down both processes, and the test should reproduce exactly that.

My plan is to make the test process a child subreaper before it starts the child, using the same adoptOrphans helper as the two-process flow test, so the orphan is re-parented to the test itself. After the child dies I call killOrphans("VELD") inside QTRY_VERIFY_WITH_TIMEOUT and add up the results, because reparenting may not have happened yet when the first call runs. The test should then pin the count to exactly one, so it catches a stray extra process, and only after that check that the record file is still there.